Several device forms build their own scrolled content: a scroll area, a content widget that resizes with it, and the area set around that widget. Each status tab also loops over the device's filters to make a filter viewer per filter. This code is the same in every form and easy to drift apart. One shared way of doing each is wanted, so the forms stay consistent and shorter.

In this form, the `scrolled` helper creates a QScrollArea on the parent, makes it widget-resizable, creates a content widget, sets that widget on the area, and returns the area with the content through an out-parameter. The Plover and Swift alarm board forms repeat the same four steps. `PlaceFilterViewers` gets the device, works out whether the user is technical, and walks filters 1 through `FiltersCount()` inclusive. It skips null filters, calls `fViewers.Add` with the change and error callbacks, and skips null viewers. The Plover form has the same loop.

I'll put a small `ScrolledContent` helper with a `TScrolledContent` result (area and content) in the shared header. `scrolled` keeps its signature so its callers stay the same and only forwards to the helper. For the loop, `TOrvoFilterViewerSet` gets `AddEach(device, parent, technical, onChange, report)`, which returns the viewers made, in filter order. Both forms then iterate that vector and only do their own placement. There is one difference: `AddEach` passes a null filter on to `Add` and no longer skips it, so `Add` should probably return nothing for a null filter. I still need to check that. A test should pin down that the viewers come back in order, that filters without a viewer are left out, and that the scroll content still resizes with the area.